Object references in the turret, vehicle node, vehicle and entity save records go through small file-local helpers that copy one another. The null guard lives in those copies and not in the object table, so every record file that stores a reference has to repeat it, and the copies can drift apart. I want every record to encode and decode object references the same way through the object table, with null still stored as -1. The saved byte layout must not change, so that existing saves keep loading and the state digest stays stable.

Right now the turret/vehicle record file defines `writeObject`, which writes `-1` when the pointer is null and `table.indexOf(object)` otherwise, and `readObject`, which calls `table.object(r.i32())`. The entity record file has its own copy of `writeObject` with the same body. Each reference field in `TurretState`, `VehicleNode` and the vehicle and entity records goes through one of these copies. These fields are `scriptTarget`, `aimTarget`, `owner`, `node.object`, `turretTargetEntity`, `e.object` and `e.usedTurret`. Both copies do the same work, and nothing stops a third file from writing its own slightly different one.

The reference encoding belongs to `ObjectTable`. I want the null-to-`-1` mapping to live there too, so I plan to delete both local helpers and call `table.indexOf(...)` and `table.object(r.i32())` directly at each site. That only works if `indexOf` returns `-1` for a null pointer and `object(-1)` returns a null pointer. I need to check both in the table's implementation. If `indexOf` does not already accept null, I'll add the guard there, not keep it at the call sites, because keeping it at the call sites is just the duplication under a different name.

I'm not moving the helpers into a shared header. That would remove the duplication, but it would leave two ways to do the same thing, the table call and the wrapper. The table is already passed into every one of these functions, so a direct call is just as short. The read side was never more than a forwarding call anyway.

The wire format must not change. Every reference is still a single `i32`, written in the same position within each record. The version constants such as `kTurretSeatVersion`, `kVehicleTextVersion` and `kVehicleFirstThinkVersion` therefore stay as they are, and old saves decode exactly as before. In `writeEntityRecord`, `e.object` can be null. The freed check that follows (`!e.object || e.object->freed`) still handles that case on its own, so the only thing that depends on the table's null handling is the index written just before it. Another case needs a look: an object that is not null but is missing from the table. I need to see what `indexOf` returns for it and make sure that is no worse than before, since the old helper passed those straight through to `indexOf` too.

Other places may still need changes. Any other save record files that carry their own `writeObject` or `readObject` should switch to the table calls as well. I'll search for those names after the edit, so that no file still depends on a helper that no longer exists or keeps its own private copy. The unrelated include of `vehicle_think.hpp` in the restore code is part of the same batch of work, but it doesn't affect the encoding.

A test should round-trip a turret record where `scriptTarget`, `aimTarget` and `owner` are all null, and another where they are live objects. It should also round-trip a vehicle node with a null `object` and a vehicle whose `turretTargetEntity` is null. It should check that nulls come back as null, that live references come back as the same objects, and that the raw bytes for the null cases contain `-1` at those positions. A byte-for-byte comparison against a buffer written before this edit, or an unchanged state digest over a sample level, would show that the layout has not moved.